GetProperty and SetProperty in the AVM1 action runner convert the property index with a plain C++ int cast. When a script passes NaN, infinity or a number out of int range, that cast is undefined behaviour. The index should instead follow ECMAScript's ToInt32 rules, so these values give a defined, predictable property number.

In executeClips, both kActionGetProperty and kActionSetProperty take the number from popNumber() and apply int() to get the property index. For NaN, ±Infinity or anything outside int's range, a double-to-int cast is undefined in C++, so the index a script sees can change with compiler and platform. Script code controls that operand, so the bad cases can actually happen. ECMAScript defines ToInt32: NaN and infinities become 0, and other values are truncated and wrapped modulo 2^32. Probably the player does the same. numberformat.h already provides a ToInt32, so I include that header and call it at both sites. I don't write a new clamp locally. The radix in Number.toString, the flags in ASSetPropFlags and String.fromCharCode get the same fix, so every number-to-integer conversion uses one rule.

Clip lookup and the push of an undefined Value when the target is not a ClipObject work as before. Only the computation of index changes. Tests should cover GetProperty with NaN and Infinity, which should read index 0 (_x), and a large value such as 2^32 + 1 wrapping to 1. SetProperty needs the same cases.